When the inspector shows a chart's stored picture, it copies it into the temporary folder. Nothing yet proves that this copy survives trouble. If a file step fails partway (full disk, no access, device error), or the process is killed, a name in that folder could be left holding only part of the picture. A dangling link planted under the chart's picture name is also untested. The copy should always be whole or absent. A failure should answer kDescrNoTempCopy and leave nothing behind. A link leading nowhere must not be followed.

Today `LoadDescriptionPicture` copies `AA400B.TIF` from the chart into the temporary folder. The existing test checks three things. A link planted under the chart's name that points at a live file is left alone. The copy goes into a new file. Arming a fault at various points leaves the folder with no more entries than before. That test never compares the bytes of whatever ends up under a name. It also says nothing about a kill in the middle of the copy. So a short file under the picture's name could pass unnoticed.

The dangling link is the first gap. A link that points at a missing target looks free to an existence check, because `fs::exists` follows the link and reports false. A copy that trusts that check and opens the name for writing would create the target through the link. I want the test to plant `AA400B.TIF` as a link to a nonexistent `none`. It should then expect the call to succeed with a path different from the link's. It should also expect `none` never to appear and the copy's size to match the original. Afterwards it removes both files, because the next part of the same test plants its own link under that very name.

For the failure paths I'll use the sweep harness that the tide writer and the tessel log tests also use. That means `SweepFailures` over `files.*` with `CommonFileErrors()`, followed by `KillAt` with the same setup and op. This is better than hand-arming a few fault points as the older test does. The sweep reaches every file-layer step the copy takes, with each common error. `steps.unreached` being empty shows that no step was skipped. The kill pass covers the case that error returns cannot reach, a process dying between steps. I'll call the four-argument form of `LoadDescriptionPicture`, capturing the path and the extra out-parameter. The out-parameter's exact role still needs a look, but the path is what I compare.

The checks after each failed step are strict. The setup empties the folder before each run. A helper then reads every file except those ending in `.zlpart` and requires each one to hold exactly the original bytes. The total count of directory entries must also equal that named count, so no aside file may linger after an error return. On `S_OK` there must be exactly one file, and `path` must hold the whole picture. Otherwise `hr` must be `kDescrNoTempCopy` and the folder must be empty. After a kill, only the named files are checked. An aside `.zlpart` file is tolerated there, since a replacement cut short cannot clean up after itself.

On the implementation side, passing this probably means writing into an aside file and only then putting it under its name. The name must be taken without following whatever already sits there, and the aside file must be removed on every error path. I haven't confirmed that the current copy works this way, and the sweep will tell. Reading the file as a string needs `std::istreambuf_iterator`, so `<iterator>` joins the includes. The sweep and report headers are included too.

What the tests pin down is this. A dangling link under the name is neither followed nor reused. At every failing file step the result is either the whole copy with `S_OK`, or nothing with `kDescrNoTempCopy`. At every kill point no name holds part of a picture. `steps.count` must be greater than zero, so the copy is proven to go through the file layer at all.